The configuration part of the program can now program the receipt header and set up the printer's ports and its Ethernet, Wi-Fi and Bluetooth links. Nothing yet checks these against the emulated printer over both link kinds. We want proof of five things. A header edited in an RTF file reaches paper as it was laid out. It reads back the same and survives being saved and sent again. A line too wide is refused by the printer without losing the header. Port and network settings written to the printer come back as they were set.

The ConfigKelmemu suite runs each configuration family against a kelmemu process, once per link kind through the Bool parameter. It starts a model such as "salvo", sends frames through ExpectSent and then inspects Paper(). It has no cases yet for the header or for the I/O and network settings. Those are what the new dialogs (TProgramowanieNaglowka, TKonfiguracjaWeWy, TUstawieniaEthernet, TWLAN, TUstawieniaBlueTooth) lean on. The GUI tests mostly check the dialogs' widgets. This suite is where the lower-level calls should be pinned over a real link.

For the header I want to start from a real RTF file with ansicpg1250 escapes. It should have a centred bold line in a larger font, a plain line with Polish letters and a right-aligned line, and LoadHeaderFile must turn that into a model. Before sending I set LetterCoding to kWindows. After SendHeader it must be kMazovia, which shows the printer's own coding is fetched first and the Polish letters are not sent in the wrong table. On paper the bold line is double width. The emulator now spaces such letters out, as the Latin header test also expects, so I look for 17 spaces then "D U Ż Y". The right-aligned line starts after 30 spaces. Reading back must give the marked text with the bold run in asterisks and the leading spaces intact.

The round trip matters because alignment on the printer is only spaces. If I save what came back with SaveHeaderFile, load it and send it again, a second read must equal the first model exactly. Otherwise every edit-and-resend would drift the lines. Comparing twice to back, not to the original model, is deliberate. The first read already turns alignment into literal spaces, so only the second pass should be stable.

The edge I want pinned is a line of 58 'x' characters, wider than the paper. The program should not refuse it locally. SendHeader returns kSent and LastSendResult reports kCommandPrinterError, because the width limit belongs to the printer. The operator gets an error message, so I clear seams.op.messages afterwards so the fixture's check for stray messages does not fail.

For ports I read the configuration and choose model 2. I put sales on kUsb0 and the copy on kUsb1, write, and read into a fresh state. The copy port must come back at kSpeed115200. sales_enabled for kIntCom must be false because this model has no internal COM. For Ethernet I enter the address as "10.0. 0.7" to check that the stray space is dropped. The read-back should equal the settings with "10.0.0.7". Wi-Fi I compare through WifiText rather than field by field. That is probably because not every field, the password perhaps, returns in the same form; I still need to check that. For Bluetooth the lowercase address must come back upper-cased in BluetoothText, with the PIN and "TAK" for a secure connection.

These cases need the includes for the header, RTF, I/O, network and letter-table headers. Since the suite is parameterised over links, both the TCP and the other link path get covered without extra code.